The recorder's power-loss cutting code names its own functions in lowerCamelCase: readAt, zero32At, findLastChunk, clearHeaderCounts and the rest. The module's public entry point, CutLikePowerLoss, is PascalCase, and the AVI writer and the telemetry reader beside it are moving to PascalCase too. Mixed styles inside one small module make the code harder to read and grep. I want this file's helpers and its file wrapper's methods to use the same PascalCase convention, with no change in what the cut does to a recording.

This file takes an existing AVI recording and damages it the way a power loss would. It zeroes the RIFF size at offset 4, the movi list size, avih TotalFrames and every strh Length, then truncates the file. Optionally it first cuts the last chunk of the movi data to half of its body bytes in the file. The work sits in an anonymous namespace: a free isId comparer, a small CutFile class wrapping QFile, and the free functions paddedEnd, clearHeaderCounts and findLastChunk. All of them are lowerCamelCase today, while CutLikePowerLoss in media::recorder is PascalCase. The AviWriter and the telemetry chunk reader are being moved to PascalCase at the same time (Open, WriteVideo, Finish, ErrorString, ReadAt, FindTopLevel, IsId and so on), so this file would be the odd one out.

The change is a pure rename. isId becomes IsId. On CutFile, open, size, readAt, readChunkHeader, writeAt, zero32At, truncate, fail and error become Open, Size, ReadAt, ReadChunkHeader, WriteAt, Zero32At, Truncate, Fail and Error. The free helpers become PaddedEnd, ClearHeaderCounts and FindLastChunk. Every call site in CutLikePowerLoss follows. I won't touch any logic: the bounds checks in ReadAt, the LIST skip of 12 bytes, the padding rule in PaddedEnd, the dataEnd fallback when moviSize is below 4 or the declared end lies past the file, and the kMaxHeaderListBytes cap on the header walk all stay as they are.

I could also have left this file alone, since everything here is file-local and invisible to callers. But the sibling files share the same vocabulary (ReadAt, Size, IsId, Fail), and having readAt here next to ReadAt there invites confusion. I also considered renaming only the class methods and leaving the free functions. That would still leave two styles in the same anonymous namespace, so everything we own gets renamed.

The members we call on QFile keep Qt's own names: m_file.open, seek, read, write, resize, size, fileName and errorString. Only our methods change. CutFile::Open wrapping m_file.open and CutFile::Size returning m_size are the places where someone might slip and rename the wrong thing. CutLikePowerLoss takes a QString pointer parameter named error, and the finish lambda assigns file.Error() into it. The member was called through the object before as well, so there is no shadowing either way. The constants kMainHeaderTotalFrames, kStreamHeaderLength and kMaxHeaderListBytes already use the k prefix and stay. The ChunkHeader fields id, size and listType are data members, not functions, so they keep their names.

Because AviWriter's public methods are renamed too, every caller of open, writeVideo, writeAudio, writeChunk, finish, errorString, videoFrames and audioFrames needs updating in the same pass. That probably includes the recorder itself and whatever tests build AVI files before cutting them; I still need to search the project for those call sites. Helpers in other namespaces, such as telemetry::readLe32, keep their current names here; whether they should follow is a separate question.

No behaviour should move, so the useful checks are the existing ones. The whole project must build with no leftover lowerCamel call, and the power-loss tests should pass unchanged in what they assert. In particular, a cut file must still have zeroed RIFF, movi, TotalFrames and Length fields and end at the expected offset. With the halving option, it must end at the last chunk's start plus 8 plus half its body bytes in the file. A file with no movi list must still fail with the "has no movi list" message reported through the error pointer.